The database test fixture always gives each test a fresh file of the embedded engine. Some test folders should also run on the PostgreSQL server engine, where each test needs its own empty database on the test server. Without that, the server code path and multi-session behaviour go untested by the existing suites.

Today DbFixture's SetUp builds DbOpenOptions with create set, opens a file under the test's TempDir, and installs the result as the session database. TearDown clears the session and closes the database. Nothing here knows about a server, so a folder run with the server engine selected would still test only the embedded file. I let the fixture ask OnServer(). When it is true, the fixture makes a ServerDb, a throw-away database on the fixture's server, and passes its Connect() text through opt.connect. I keep the same OpenDatabase call and file path, so embedded runs are unchanged.

The ServerDb lives in a unique_ptr member so subclasses can reuse its connect text to open a second session, as a multi-session test needs. Order in TearDown matters. The session is cleared and db closed before server.reset() drops the database, although ServerDb is meant to drop it even with sessions still attached. A test should show that a server-run test sees an empty database and that the other session sees the same data.